Several user-facing strings in the options window read awkwardly or ungrammatically. The user account protection blurb is missing articles and has a verb agreement error ("minimize"). The auto-scan title lacks a hyphen in "Anti-Malware". Its description uses odd phrasing such as "every run program" and "on the avenue of approach". The update link says "updating options", and the reminder label reads "Warn about the necessity of database update every". The update wizard text has similar problems. Polish all of this into natural English so the product looks professional. Keep the meaning of each string and keep the existing tests passing.

The options form pulls its labels from a block of constexpr wstring_view constants. kUserAccountText, kAutoScanTitle, kAutoScanText, kAdjustUpdateOptions and kRemind currently carry literal translations with dropped articles, a subject–verb mismatch ("helps prevent ... and minimize"), an unhyphenated "Anti Malware", and idioms that don't exist in English. Nothing is broken functionally. The fix is purely textual: I rewrite each literal while keeping it a constexpr wstring_view, so the constant names and the places that use them stay the same.

The long texts are split into several adjacent literals, and the splits sit at odd points. I'll keep that concatenation style and just change the words inside the pieces. Reflowing them would add noise to the review. I need to watch the spaces at the joins, because adjacent literals concatenate with no separator. kAutoScanText ends with a trailing space and kAdjustUpdateOptions also ends with one; both are probably there for layout next to other controls, so I keep them. For the same reason I change wording only, and I don't touch kOn, kOff, kBar or the other short labels.

The update wizard's string constants have the same problems: stray commas like "Please, be patient", missing "the", and "repeat updating process again". I'll fix those at the same time. Any string that a test compares exactly has to be updated with it. The options form test asserts AdjustUpdateOptionsLabel text, so it must expect "Adjust update options ", trailing space included. Other assertions on these texts, such as UpdateButton, still need a look, but I'm not changing those strings. Longer sentences may wrap differently in fixed-size labels, so I should eyeball the layout, especially for the reminder label.